The Python bindings test the truthiness of Python objects in several places, and each place writes the same few lines by hand: call the interpreter's truth check, raise the pending Python error if it fails, compare the result with 1. Two files each keep a private helper, and other spots inline it. Maintainers want one shared truth test that behaves exactly like bool(obj), so every binding handles failing __bool__ methods the same way and the duplication goes away.

Today the tracker bindings work out truthiness inline. When the useful flag in the update binding is not None, it calls PyObject_IsTrue, throws nb::python_error on a negative result, and stores Value(truth == 1). The eval-server metrics binding does the same for its commit argument and passes commit_truth == 1 after releasing the GIL. fill_args does it for passed_thresholds. Two other translation units each define their own file-local truth helper, one of them inside an anonymous namespace. Because of the copies, any fix to error handling has to be made in several places.

I am moving truth next to to_value and from_value in the shared conversion module. It gets a declaration and a short comment in the header, and every copy and inline block is replaced with a call to it. Behaviour should not change. A __bool__ that raises still propagates as the same Python exception, and only the boolean result is kept. One point needs care in the commit binding: the truth test must still run before nb::gil_scoped_release, because PyObject_IsTrue needs the GIL. I compute commit_now up front for that reason. The local variable named truth in fill_args would shadow the function, so it has to go. Tests should check two things. First, objects with a custom __bool__ that returns False are stored as false. Second, a __bool__ that raises surfaces the original exception from update, the metrics update, and evaluation recording.